Each fuzz target that touches files sets up its own folder for the Windows drives, its own cleanup at exit, its own environment variables and its own way of silencing Qt messages. The copies have drifted apart: one overwrites CORV_WINROOT and another does not. Every target should use the one run folder that the shared fuzz environment now provides. The received-tiles target must keep failing when a file lands outside the grid root or the plans folder. It must not fail on the token store's own log and lock in C:\temp, which belong to the program.

At the moment, LLVMFuzzerInitialize in this target builds its own root. It uses /dev/shm when that is writable and the temp path otherwise, names the folder after the process id and makes it. It registers an atexit that calls std::filesystem::remove_all, and it sets CORV_WINROOT with overwrite and ProgramData without. When CORV_FUZZ_VERBOSE is unset it installs a handler that drops Qt messages. The control target does nearly the same, but sets CORV_WINROOT without overwrite. The shared header's fuzzRunRoot also does it, taking a name. Three copies that disagree are the reason to move the whole setup into fuzz_environment.cpp, which every target links.

Here, the target only reads CORV_WINROOT into s_strRoot. The root, the cleanup, ProgramData and the quiet handler all belong to the shared environment. I can drop the QFileInfo, filesystem and cstdlib includes and the dropMessage function. I still need to confirm that fuzz_environment.cpp sets the variable before LLVMFuzzerInitialize runs. If it did not, s_strRoot would be empty, and the walk at the end of each input would probably run over the working directory and trap at once. The header's fuzzRunRoot loses its name argument and now only makes C:\temp below the root. fuzzDataFile loses its name argument too, so its callers need updating. The control target loses its own setup in the same way.

The end-of-input walk needs one more allowance. With the root in place from the program's start, the token store probably writes missingtokens.txt and token.lck under c/temp before any input runs. Those files are the program's own, not something an input caused. The check should accept exactly those two paths, kept in a static list beside s_strGrids and s_strData. I will not accept the whole c/temp folder. A file an input wrongly puts in C:\temp must still trap, and matching full paths keeps that tight. The comment above the walk should say why these two are allowed.

The check itself is the test. A run over the existing corpus must not trap on the token files. A stray file anywhere else below the root must still trap. The run folder should also be gone after the process exits, now that the shared environment's cleanup is the only one. The quota settings and the fuzz clock stay as they are.